The demo-pair hourly-import test runs every demo pair in every format, which makes it slow. Cut it down to a representative subset, one three-decimal pair and one five-decimal pair, while still checking that every format builds the same bytes as the three-file import.

Right now the suite is instantiated over the Cartesian product of ::testing::Range(0, kDemoPairCount) and every entry in kAllFormats. That means each demo pair's real-sized history gets imported hourly in each format and compared byte for byte against the three-file import. The pair count is kDemoPairCount, so the cost grows with kDemoPairCount times the number of formats, and each case does real work. The pairs mostly differ in name and in their decimal places. One pair per precision probably covers the code paths that matter.

My plan is to swap the range for ::testing::Values(0, 5). I'm assuming index 0 is AUDJPY and index 5 is EURUSD in DemoPairs(); that still needs checking against DemoData, because the naming lambda indexes DemoPairs() and would mislabel the cases or go out of bounds if the order were different. Every format stays in the product. I'll also note in the header comment which two pairs stand in for the seven, so nobody later reads the reduced coverage as an accident.